The typed-character queue is shared by every layout, but each animation layout decides what to do with it as if it were alone. A layout whose focus is on a control that takes no text swallows the characters typed there. A layout that sees no field of its own being edited takes a queued Tab and moves its own focus, even when a field in another layout is being edited and that Tab belongs in its text. A layout updated without input still discards a Tab that is waiting for its key. Typed text, and Tabs especially, should reach the field that is actually being edited, whichever layout it lives in.

Today `HandleTyping` treats the queue as its own. With no `m_editFocus`, a Tab is taken and `StepFocus` runs unless `TextInput_TabWaitsForItsKey()`. A text character on a non-editable focus is taken and dropped so that a later Tab can still move the focus. `HandleKey` keeps a Queued Tab only when this layout has `m_editFocus`. `PollEditFocus` keeps a waiting Tab only if `m_inputHandled`, a flag set when this frame's `Update` got input. All of these checks look only at this layout. So another layout's edit, or another layout's key handling, is invisible here, and this layout can consume or discard characters that are not its own.

I'll add `TextInput_IsEditing()` to the text input module, true while any field is active, and use it in place of `m_editFocus` where a Tab's ownership is decided: in `HandleKey`'s Queued case and before `HandleTyping` takes a Tab. `HandleTyping` should stop dropping characters. It starts an edit when a text character or Backspace meets a visible editable focus, and otherwise leaves such characters in the queue. What nobody claims is still cleared by `TextInput_DropUnclaimed` in `PollEditFocus`. That call should depend only on whether a Tab waits for its key, so `m_inputHandled` goes away. Probably whichever layout handles the key is the one that matters, not whether this one saw input. The header comment on `HandleTyping` has to stop promising that typing on a control is dropped.

The cost is one case. On a button, typing "z", then Shift+Tab, then "m" used to drop "z", move the focus and start editing with "m". Now "z" sits ahead of the Tab. The Tab's key moves the focus itself, nothing is edited, and "m" is dropped with the rest. The test table entry for that case must change to expect the focus on "g" with no edit and empty text. A test should also check that a Tab typed while another layout's field is being edited stays in that field.